The window-command tests break whenever the program's version changes, because the About-box test expects the literal text "Tovi  Version 0.35". The file also includes its headers by bare name, which no longer fits a source tree split into app, engine and tests folders with root-relative include paths. Help → ReadMe also has no test: when ReadMe.txt cannot be opened, the user should see an error box that names the file, and nothing checks that. The tests should follow the real version, use the new include layout and formatting width, and cover the ReadMe failure.

Today the Commands fixture drives the main window through OnCommand and records each message box it answers in m_answers. The VersionBox test checks the caption "バージョン情報" and compares the body with the fixed string "Tovi  Version 0.35". The command handler already includes ToviVersion.h, so the real text probably comes from that header. The test is the only place still holding its own copy of the number, so every version bump breaks it even though the program behaves correctly.

The includes have a similar problem. Association.h, ModalAnswer.h, TempDir.h, WindowTestSupport.h and resource.h are named without a directory. The sources are moving into app/, app/core/, engine/ and tests/ folders, and the command handler and the main window now include "app/resource.h", "app/core/LogText.h" and the like. I'll switch this file to the same root-relative form: "app/Association.h", "tests/app/ModalAnswer.h", "tests/support/TempDir.h", "tests/app/WindowTestSupport.h" and "app/resource.h". I'll also include "ToviVersion.h" directly so the test can build the expected text from the header rather than from a literal. Its exact macro name still needs a check against the header; I expect TOVI_VERSION_TEXT, and the expectation becomes "Tovi  Version " followed by it.

I considered loosening the version check to a prefix match on "Tovi  Version". That would hide a broken concatenation or a missing number, though. Building the exact expected string from the same header keeps the check strict without repeating the value. The two spaces stay exactly as they are in the current expectation.

ID_HELP_README is handled by OnReadMe, and no test touches it. The test binary runs with no ReadMe.txt next to it, so the shell cannot open the file. That failure path is the only one a test can reach without launching an editor, so it is the one to pin down. The new test opens an empty project with OpenItems({}) and queues IDOK so the box is dismissed. It then sends the command and asserts that exactly one box appeared, that its caption is "エラー", and that its text contains "ReadMe.txt". I'll check that the file name is in the text instead of matching the whole message, because the rest of the wording may include a path or a reason that depends on the machine. A comment will say the test relies on the file being absent. If a ReadMe.txt ever ends up beside the test executable, this test stops meaning anything.

The rest of the file only needs re-wrapping to the narrower line limit the other files now follow. That covers OpenItems' signature, the SendMessageA calls in Select, the loop in Sources and the case table in DeleteAsksAsTheSelectionRequires. It also covers the WM_INITMENUPOPUP call and the enabled lambda, the dropped-files vector, the long expected log string in ConvertAllReportsEveryItemAndGoesOnAfterAFailure, and the CheckRadioButton call. None of these wraps changes behaviour. The pieces of the concatenated log string must stay in the same order with the same escapes.

The other files need the same include moves: the command handler, MainWnd.cpp, and the main-window layout test. The build's include directories must also point at the source root so these paths resolve. I haven't confirmed that yet, and a full build of the app and the tests will show whether every header landed where its new path says it should.